When the power inductor window is widened, its input group boxes spread their contents apart. Captions drift away from their entry boxes and units, and the "fix" check boxes drift away from the fields they belong to. Each caption, box, unit and fix control should stay together at the left, with any spare width collecting to the right.

The dimensions grid `dg` gives a stretch only to its last row. No column has a stretch factor, so when the frame grows, Qt shares the extra width across the caption, box and unit columns and opens gaps between them. I want a stretching column just past the units, at index 3, to absorb all spare width so columns 0–2 keep their natural size. The permeability grid `pg` and inductance grid `ig` already stretch column 2. In `ig`, column 2 holds the µm unit. In both grids the `fix` helper also adds a check box and caption to the right of the box, so stretching column 2 pushes those apart from what they qualify.

Rather than add spacer widgets, I'll move the stretch to column 4 in both grids, which is probably the caption column of the `fix` pair or the one after it. I still need to check which columns `fix` actually uses, so the stretch lands at or after the fix caption and never between the box and its check box. A check by eye or a layout test should confirm that after resizing, the spacing between these widgets stays the same and only the rightmost column grows.